The main window behaves like a fixed little dialog rather than a program window. Its controls sit at fixed positions scaled from the handheld's dialog units, so it cannot shrink below its first size. Esc closes the whole program, and a long session name has nowhere to go. The window also forgets its size and place on every start. Typing a folder into the Path box and pressing Enter does nothing; only the "..." picker changes a session's folder. The main window should act as an ordinary resizable desktop window that remembers where it was. A folder typed into the Path box should be applied the way a picked one is.

Right now CSendDlg is a plain QDialog. Its size comes from UnitsFor, which takes the font's average width in dialog units and stretches it until fixed texts like "Session:", "Receive" and "Refresh" fit the widths the table gives them. OnInitDialog resizes to 138 by 150 units and makes that the minimum size. It then centres the window on the primary screen. placeControls sets every control's geometry by hand and runs again from resizeEvent, so extra width and height go to the list and the bottom buttons move down. The Path box is a bare QLineEdit. Pressing Esc falls through to QDialog's default handling, which rejects the dialog and so ends the program.

The hand placement is the root of most of this. I could keep the unit table and add more special cases, but each new need would mean more pixel arithmetic. So I'll drop the table entirely and use Qt layouts. A grid holds the session row and the Path row, with column 1 stretching and the Path box spanning two columns. An HBox holds Send, Option and Refresh, then a stretch, then Exit. A VBox stacks the grid, the list (with stretch) and the buttons. That keeps the handheld's order without fixed coordinates. The style would make "A", "I" and "..." 80 pixels wide, so a small QPushButton subclass computes a narrow size hint: the text advance plus button margin and frame, but never less than the button's height. The same subclass keeps room for the wider of two labels, so Send switching to Receive does not shift its neighbours. The session combo gets a minimum contents length instead of adjusting to its contents, so a long name widens its popup, not the window. The list gets a minimum height of its header plus five rows, so it stays usable when the window is small.

The window becomes a Qt::Window. placeWindow uses the screen's available geometry to pick a start size, never smaller than minimumSizeHint, and centres the window. Then it restores the saved geometry if there is one. Qt moves a window that would be off every screen back onto one, and it ignores bytes that are not a geometry it wrote. So a corrupt or stale state file needs no special handling here. done() saves the geometry, but only while the window is visible, so a window that never showed does not overwrite a good saved state. After placing the window I activate the layout before CreateColumns, so the columns share the real list width. keyPressEvent ignores Esc so the window stays open.

For the Path box I need a PathBox with a folderEntered signal and a showFolder method. Both the "..." pick and Enter should go through one ApplySessionFolder. It asks ChangeSessionFolder what the change means. If the folder changed, it stores the new line in memory and starts a refresh. Either way it then shows the session's actual folder, and a refusal raises an error message. The box should show the session's real folder even behind the refusal message. pathBox() still returns a QLineEdit&, so it moves out of line, because the header only forward-declares PathBox.

Other places have to follow. The header loses resizeEvent and placeControls. The browse handler drops its own StoreBrowsedFolder call and calls ApplySessionFolder instead. The application needs a windowStatePath, which I'll put under the XDG state location. Before Qt 6.7 I'll read XDG_STATE_HOME myself, falling back to ~/.local/state when it is empty or relative.

Tests should stop asserting pixel growth and full-width lists, and check order instead. Send should sit left of Refresh, the list between the Path box and the buttons, and Select All left of Invert. They should also check four behaviours. Enter with a folder the session cannot list shows the error and the box reverts to the session's folder. Enter with a good folder refreshes the list. Esc leaves the window open. A geometry saved at Exit comes back on the next start.